When a type is chosen that uses fewer rows, the rows it does not use are disabled but keep their text. If one of those leftover rows holds something that is not a number, the dialog still reads it and complains: the "not a number" message appears and "计 算" is disabled, even though that row plays no part in the chosen type. The same happens with the list's empty entry. A row outside the chosen type should be neither read nor blamed. Choosing a type that does use the row should read it and refuse it again.

Today the shell reads every row back whenever it reads the dialog. The exchange of values covers all of the program's rows in both directions, so a bad entry in a disabled row makes UpdateData(TRUE) fail. The framework then shows its not-a-number message, and check turns "计 算" off. The rows a type does not use are disabled on purpose and keep their text and value, which the existing UnusedRowsKeepTheirValues test relies on. So the leftover text cannot simply be cleared. What has to change is which rows are read.

The fix belongs in the exchange itself. Writing to the controls still covers every row, so the kept values stay visible. Reading back covers only rows 1 up to the number of labels of the chosen type, and the empty entry uses none. An easy mistake would be to take that type from m_solidType. The program may read its members in any order, so m_solidType may not be updated yet when the values are read, and after a failed read it can be stale. I take the type from the list's current selection instead. That lookup already happens after a failed read, so I pull it out into a small helper along with the count of used rows, and the type-change handler and the exchange both use them. The comment on check should also say that only a failed read in one of the type's rows still fails.

In the test file, the new test needs the same two cases as the existing test: a type with the most rows and one with the fewest. I move that selection into fixture helpers, widest and narrowest, built on max_element and min_element with a fewer-rows comparison. Both keep the first case among equals, which is what the old loop with strict comparisons picked. The existing test then calls them instead of running its own loop.

The new test walks through a table of steps. Before each step it clears the presenter's messages, then checks three things: whether exactly kNotANumber was reported, whether "计 算" is enabled, and the result text. The steps run as follows. Enter the widest type's values, then put "x" in its last row, which is refused and disables "计 算". Switch to the narrow type: no message, and "计 算" is enabled. Paste into row 1, then delete and retype its last key, so both the paste and the typing paths are covered. Calculate and get the narrow result. Choose the empty entry, which is also quiet.

Then the test goes back the other way. Choosing the widest type again must refuse once more, because the bad row is now the type's own. Putting row 1 back to its old value changes nothing, since the bad row is still there. Mending the last row enables "计 算", and calculating gives the widest result. A guard asserts that the narrow type really has fewer rows than the widest. Otherwise the test would prove nothing for a program whose types all have the same number of rows.

Each expectation is tagged with the step's name so that a failure points to the step. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort when the test program starts. I place it next to the related unused-rows test.